Start can run when it would do nothing. If the page has only the loop-back test enabled, or a firmware run's Sub_Sys ID is invalid, Start still goes ahead. An unattended /A, /G or /F run then ends as if it passed, which a station script reads as good boards.

Start must never run twice at once. A port-status refresh that finishes during a run must not turn Start back on. Rescan and Reflash should wait for a refresh that is still going.

An unattended run must end exactly once, with one code and one "ErroCode" line, including when no window can show it.

Today `bStartAllowed` enables Start on the main page when any of several settings is on: signal line, fixture, termination, loop-back, or firmware update or check. The loop-back test alone is not an item of a production run, so `bBuildItems` can return 0 while Start is enabled. The rule and the actual run mask disagree. I will make the rule simply `bBuildItems(m_nPage) != 0`, so Start is enabled exactly when a Start on the shown page would run something.

`OnBnClickedButtonStart` returns nothing and checks nothing. It clears the host table and joins the last run thread before it sets `m_bTimer1`. A click that races the rule during a run would therefore wipe the running cells and block on the running thread. I will have it return a bool and refuse at once when `bRunGoing()`. It then builds the items first and asks `strStartRefusal` why it might refuse. With no items the answer is a message that nothing was run. When firmware items are present, the answer is whatever `strSubsystemIdRefusal` says about the settings. A refusal is shown through `ShowRunMessage`. In `vRunCommandLineActions` a refused automatic Start becomes `vAutoExit(-1)`, and the header comment there must say that -1 now also covers a refused Start.

The refresh thread calls `vEnableStartGUI`, and today that call sets `m_bStartEnabled` straight from the rule. A refresh that ends mid-run turns Start back on. A plain `!m_bTimer1` check is not enough: the refresh thread could read the rule, then a run could begin, then the refresh could write true. I will add `m_csStart` and a helper `vMarkRunGoing` that sets timer 1 on and Start off together under the lock. `vEnableStartGUI` evaluates the rule outside the lock but writes `allowed && !m_bTimer1` under it. Both the main Start and `vBeginPageRun` mark the run through that helper, and the late `m_bTimer1 = true` inside Start goes away.

Refreshes also need serializing. I will add `m_csRefresh`, an atomic `m_bRefreshGoing` and `m_bRefreshAgain`. A request made while a refresh runs is merged into the running one, which then refreshes once more. That way the window thread never waits for a refresh. `bRefreshGoing` becomes part of `TestPageWindow` so the Test page's Reflash can stay disabled through `bControlEnabled`. Rescan gets `bRescanEnabled()`, which combines the all-GUI flag with "no refresh going", and `vRender` uses it. `vJoinRefreshThread` is needed for shutdown and tests.

Ending the process is split in two. `vAutoExit` currently calls `EndProcess` only if `g_ending` is already set. Otherwise it prints its line and then calls `EndProcess`. In an unattended run both timer 1 and the run thread may call `vAutoExit`, so two codes and two lines can be printed. I will split `EndProcess` into `ClaimTheEnd`, which does the `g_ending` exchange and makes later callers sleep forever, and `Exit`, which unloads the IO driver and flushes. `vAutoExit` claims the end before it prints anything. `bEndsWithItsRun` and `m_bWindowShown` cover /G or /F when no window shows the run: either silent mode, or a display that does not actually open. The window code is probably probing the display with a forked child for that reason.

Tests should pin down several things. Start is disabled and refused, with its message, when only loop-back is enabled. A Start during a run returns false and leaves the cells alone. A Start with an invalid Sub_Sys ID is refused for firmware items only. `vEnableStartGUI` called while timer 1 is on leaves Start off. Two refresh requests produce one running refresh plus one more pass. An unattended refused Start ends with -1. Two concurrent `vAutoExit` calls give a single code.